The import check runs the built modules in a fresh interpreter with the built tree on the path. Importing there writes bytecode caches into that tree, and the tree becomes the wheel. Stray .pyc files and __pycache__ directories should not end up in the shipped wheel.

The check function builds a command of sys.executable, -I, -c and the PROBE script, followed by the absolute tree path and the result file. PROBE imports each module and writes a JSON report. -I keeps the working directory and user site off the path, but it does nothing about bytecode. Any pure-Python module imported from the tree gets a __pycache__ entry written next to it. That matters more now, because in bdist a module that failed to build is copied into the tree as source so its importers are checked against it. bdist's comment says no wheel is made from a tree with a failure, but Python sources in the tree are probably imported and cached on a successful build too.

Adding -B to the probe's command is the simplest fix. I could instead sweep __pycache__ out of the tree afterwards, or set PYTHONDONTWRITEBYTECODE, but -I makes the child ignore PYTHON* variables, so that route would not work. I also extend the PROBE comment to say why -B is there. A test should run the import check on a tree holding a .py module and assert that no __pycache__ or .pyc appears afterwards.